The paged-list test file and the view controller that uses the paged-list refresh helpers do not follow the project's formatting style. Some lines run past the column limit, a one-line `for` loop keeps its body on the same line, trailing comments are padded to an uneven column, and the rows of the table-driven test cases are aligned to an arbitrary width. The code should match what the project's formatter produces, so that diffs stay clean and later edits do not pick up unrelated whitespace noise. No behaviour or test expectation should change.

The code works, but it does not look the way the formatter would leave it. In the test helper `rows`, the `for` loop puts `list.push_back(prefix + std::to_string(i))` on the same line as its header. The style probably does not allow short loops on a single line, so the body belongs on its own indented line. In `DecidedByThePageAppliedAndTheRowsHeld`, the trailing comments on `lists` and `wide` are pushed far to the right. The `cases` entries are also padded to a width that does not match the formatter's alignment of brace-initialiser columns.

Further down, in `TheFooterShowsTheEndOfTheList`, the first two `Case` rows (`Footer::Normal` and `Footer::NoMore` with `KeepsLoading`) run past the column limit. The third row is already wrapped before `ui::RefreshState::NoMoreData`. I break the first two the same way, so `ui::RefreshState::Idle` moves to a continuation line aligned just inside the opening brace. The `Footer::Hidden` row fits and stays as it is. The Chinese literals take several bytes each, so the width the formatter measures may differ from what the eye sees. I accept whatever break it picks rather than hand-tuning the rows.

The same problem shows up in `LatestNewsVC`. In `addFooterRefresh`, the call to `PagedListRefresh::addFooter` assigned to `footer_` is too long. In `settle`, the call to `PagedListRefresh::settle` with `EndOfList::StopsLoading` is too long as well. I let the formatter wrap both: the first after the `=`, the second after the second argument, with the rest aligned just after the open parenthesis. I do not reformat by hand, and I do not change any widths in the formatter configuration, because the point is to match the existing style, not to redefine it. Other files that use these helpers probably need the same pass, and they are worth checking so the whole area ends up consistent.

The main risk is changing meaning while moving text around. For that reason the values in every case table must stay exactly as they are. That covers each page number, each held-row count, and each expected footer, including the `std::nullopt` entries for `lists` at page 2 with 20 rows and page 3 with 30 rows, and for `wide` at page 2 with 40 rows. The header and footer strings and the expected `RefreshState` in the refresh cases must not change either. The comment text stays the same; only its column moves.

No new test is needed, since nothing about behaviour changes. The existing table-driven tests in `PagedListFooter` and `PagedListRefresh` already pin down the footer decisions and the refresh-footer display. They should pass unchanged after reformatting, and running the formatter again should produce no further edits.